On the teams screen, the team tile names and the "create a team" tile title look too weak. They sit at normal weight, the same as the smaller lines beneath them, so the tiles lack a clear heading. They should read as a medium-weight heading above the role or subtitle line, in every theme.

At the moment the name label in teamTile only gets the tamlo-fg-textStrong colour class. The title label in createTile only gets tamlo-team-violet. Neither has any font weight of its own, so each renders at regular weight and hardly stands apart from the small label under it. Other work in this round touches the same team stylesheet: the tappable tile loses its button border, and the assignee row gets a "me" note. That suggests the stylesheet is where I should give these labels their weight.

I'll add the tamlo-team-medium class to both labels and rely on a font-weight: 500 rule in the team CSS. I prefer that to hard-coding weight through Pango markup, which would mean escaping user-entered team names. The class can also be reused later. It only sets weight, so it sits alongside the colour classes and does not fight them. The existing tile tests still need to pass. A check that both labels carry the class would pin the change down.